The client forces Qt's render loop to "basic" by writing QSG_RENDER_LOOP into its own process environment before the application object exists. Every program the client starts inherits that setting, so their rendering changes without anyone asking for it. The client's own windows should still draw on the GUI thread. Programs it launches should not inherit the setting. A QSG_RENDER_LOOP the user sets must still be respected.

Right now CorvantaApp::chooseRenderLoop is a static helper. main and the benchmark's main call it before constructing QApplication. It puts QSG_RENDER_LOOP=basic into the environment unless the variable is already set, and leaves it there for the life of the process. Anything the client spawns inherits it. I want to keep the benefit: no render thread per window, which cost about 14 MiB and leaked a little on each close of the locations window. I just want to stop it leaking into other programs. Qt reads the variable when it creates the first window, so the setting only has to be present at that moment. So makeView sets it just before constructing the QQuickView and unsets it right after. It only touches the variable when it was not already set, so a user's own value survives untouched. Later calls repeat the set and unset, which is harmless.

With that in place, chooseRenderLoop and its declaration go away. So do both call sites, in the client's main and in the benchmark's main. The small standalone QQuickView program no longer inherits basic, so it has to set it itself, guarded the same way, to keep drawing as the client does. I'm also making the benchmark's stall row judge the largest stall instead of the median, with the median beside it for several runs. A test should check three things: a child process started by the client does not see QSG_RENDER_LOOP, a preset value stays as the user gave it, and the client's windows still use the basic loop.